Several dialogs (the backup options, restore database and login dialogs) each build their own Ok and Cancel buttons by hand. They repeat the Arabic and English captions, the object names, the Cancel-rejects wiring and the trailing button row. The copies can drift apart. I want one shared way to produce that standard pair, so every dialog ends the same way and new dialogs get it without copying code.

Today TBackupOptions, TRestoreDataBase and TSecLogin each create two Tx11BitBtn buttons, "موافق"/"Ok" and "إهمال"/"Cancel". TBackupOptions and TRestoreDataBase set object names btnOk and btnCancel, and TSecLogin sets none. All three connect Cancel's clicked signal to QDialog::reject and lay both buttons out in a QHBoxLayout after a stretch. Only TSecLogin carries the comment explaining why Cancel needs that explicit connection: a modal result of 0 means "none" to the button, and Rejected is also 0. I'll put one factory beside Tx11BitBtn that returns the two buttons and the row together. Returning a plain struct keeps each dialog free to decide what Ok does, whether it is the default button and which hot keys apply. A subclassed dialog or a single combined widget would force those choices on every dialog.

The row is returned without a parent, so each caller must still add it to its own layout. TSecLogin now gets the btnOk and btnCancel object names, which probably matters to anything that looks buttons up by name. The header only needs forward declarations. A test should check the object names, the captions, the order in the row after the stretch, and that clicking Cancel rejects the dialog.